The test sources are not laid out the way the project's formatter wants them. Some using-declarations are out of alphabetical order. Some long initialiser lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore shows noise, and reviews get cluttered with unrelated whitespace. The tests should be brought in line with the configured formatting so that a format check comes out clean. No behaviour should change.

In this test file, `using ondrel::test::TestHttpServer` sits ahead of `navigateAndWait` and `pageScript`. The formatter sorts using-declarations case-insensitively, so `TestHttpServer` comes after `navigateAndWait` and `pageScript`, and the declaration belongs after `pageScript`. The `kEveryEvent` string list is packed into lines by hand. The formatter, given a wider column limit, probably lays a braced list like this out as aligned columns. The `retryUntil` call inside `QVERIFY` is also wrapped differently from what the tool would produce. The other test files have the same kind of drift: unsorted usings, hand-split calls, and short functions that fit on one line.

I'm not editing by eye. I'll run the project's formatter over the test sources and keep its output. Fixing only the lines that look wrong would leave the files out of step with the tool and invite the same churn on the next run. The column limit and column alignment come from the formatter's configuration, which I should probably check rather than guess at. This matters because the aligned table in `kEveryEvent` depends on it.

Nothing semantic may move. `kEveryEvent` must keep the same strings in the same order, since tests probably compare event names against it. The lambdas passed to `retryUntil` and its retry count of 200 stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.